Converting a fixed-column text catalogue spends more time than it should on lines that are clearly long enough. For every field of every line, the batched conversion checks whether the field's column fits inside the line, including the RA and DEC fields it reads to place the star. Most lines in a real catalogue reach past the last column read, so these checks almost never change the result. I want such lines converted more cheaply. The catalogue files, index records and reject counts must stay byte for byte what line-by-line conversion gives, including for short, cut-off lines.

Today `convertLines` treats every line of a batch the same way. It calls `computePosition` with the line and either the table row's slots or `def_.fieldSlots`. If the position is valid, it wraps the line in a `LineRow` and passes that to `fillRecord` and `formIndexRecord`. `LineRow` serves both plain text lines and placed table rows, so each field read has to allow for a column that runs past the end of the line or for a slot the placer pointed elsewhere. That cost is paid on every field of every line, even though a fixed-column line longer than every column it reads can never be cut short.

My plan is to decide this once per line rather than once per field. In the constructor, after `readPositions_` is filled, I cache each slot's `Column` from `columnOf` in a new `slotColumns_` array. I also record in `wholeLineLength_` the largest `start + length` over the read positions, skipping columns of length 0. In `convertLines`, a line with no `row.slots` and `line.size() >= wholeLineLength_` is wrapped in a new row type that only holds the line's start pointer. Its `text`, `number` and `scaled` point straight at `line + column.start`, with no length check, and call the same `detail::columnNumber` and `detail::scaledColumn` as before. The sky position for these lines comes from a `positionOf` that uses the cached columns and the same `positionFrom` logic. Numbers there are read with a missing value of 0.0, and a minus sign counts only when the column's text is exactly "-". Every other line, meaning table rows and short lines, still goes through `computePosition` and `LineRow` exactly as now.

I could instead add a flag to `LineRow` that skips the checks. That would still test the flag inside every field read, which is the per-field branch I am trying to remove. A virtual interface would cost about the same. So I am moving the tail of the loop into a template `convertRow<Row>`. It covers the invalid-position path, `findRegion_`, `fillRecord` and the index records, and takes the position already computed. Each row type gets its own inlined copy, and the two paths share one body, so there is no duplicated logic that could drift apart. The `recordLength` and `indexRoom` locals move into that function as `record_.size()` and `names_.size() * indexRecordLength_`.

The threshold is where this can go wrong. It is correct only if every column that the new row type, `positionOf`, `fillRecord` and `formIndexRecord` can touch ends at or before `wholeLineLength_`. I take the bound from `readPositions_`. That holds if the `fields_` plans and name sources only read those positions, so I still need to confirm that nothing is added to `readPositions_` after the point where I compute the bound. The inequality must be `>=`: a line ending exactly at the last column's end is whole. A line one byte shorter has to take the checked path.

The header needs a forward declaration of the new row type, the `convertRow` template and `positionOf` declarations, the two new members, and an include of `convert/sky_position.h` for `SkyPosition`.

For testing, I want batched conversion compared against the unbatched, line-by-line path on random data. The fields should hold awkward number-like texts such as "", "-", "-.", "1e2", "NaN", "abc" and "-0", placed left or right in their columns, so that valid and rejected positions both occur often. Some lines should be cut at random lengths so the checked fallback is exercised too. The run should repeat over several RA/DEC type pairs, hours and degrees, with index and alternative names enabled. The test should assert identical output directories, equal index counts, and that both records and rejections are numerous.